The error report always ends with two CR characters and a request to email a screenshot to a fixed support address. Builds need to set their own support contact. When a build sets none, the report should stop after the line number and not ask anyone for anything.

Today ErrorReportText builds the description, CR LF, the step's location text, "at line " and the step's number, then always adds two CRs and a hard-coded sentence naming the support address. The main-window tests check that the startup errors contain the location plus "at line 132\r\r", "at line 148\r\r" and "at line 100\r\r". So they depend on that trailing pair of CRs, which only exists because the contact sentence follows it.

I'm adding a contact parameter that defaults to the build-configured contact. The CRs and the sentence go in only when a contact is present. Because the default depends on how the build is configured, these tests should check only up to the line number. They should not expect the CRs. That keeps them valid with or without a contact. The exact wording with and without a contact gets pinned down separately in the common tests, by passing an explicit contact and an empty one. The other callers still need a look to see whether they also assume the "\r\r" suffix.